The drawing tool can produce bitmaps, the title picture and a paper's pictures, but it cannot produce the program's desktop icon. The desktop's icon theme wants that icon as a PNG at a given square size with a transparent ground. Today there is no way to get one from the SVG source. A user should be able to run `zut-draw icon SOURCE.svg OUT.png SIZE` to get it.

Today `draw::renderOnGround` does two jobs at once. It paints the SVG with a QSvgRenderer onto a fresh image, with antialiasing, and throws when the source can't be read. Then it flattens that onto an RGB32 image whose white ground, `draw::ground`, marks what later turns transparent. Any drawn pixel that is white is nudged to `offGround`. For an icon I want the painted image as it is, with its real alpha, not flattened onto white. So I split the painting half out into a new `draw::render(svg, width, height)` and have `renderOnGround` call it and then do the flattening. The bitmap path keeps its behaviour, and the icon gets true transparency with no white-keyed colour trick.

In `main` I add an `icon` command that takes exactly four arguments and parses SIZE with `number(argv[4])`. It calls `render` with that size for both width and height and writes the result as "png". The usage text gains a matching line, as does the header comment. A read failure still reaches the user as the runtime_error `render` throws. A test should check that the icon comes out SIZE×SIZE and keeps alpha, with the corners transparent where nothing is drawn. It should also confirm that bitmap output stays byte-identical to before the split.